Starting a new year's statement means retyping everything, even though most of it is already in last year's statement. We want a way to start next year's statement from last year's. The company details and the orderer should carry over. The year should move forward by one. This year's figures should move into the previous-year column. Anything that belongs only to the old year should be cleared, such as the opinion and other year-specific entries, so that nothing stale slips into the new statement. The goal is to save the yearly re-entry and the mistakes it invites.

The model core already has the sum rules, the completeness checks for the header and the orderer, the statement text builder and the message functions. Nothing in it derives one statement from another, so a user starts each year from an empty record set. I'll put the derivation into its own model unit as a function that fills `next` from `last`. It must not touch files, because this test suite deliberately covers the core without them.

The rules differ by tag range. Tags 1, 3–5, 7–8, 113–115, 123–127, 129 and 131–134 keep their text. Tags 2 and 128 keep their number. Tag 6 is the year and becomes the following year. Tags 9, 116–122 and 130 are cleared. Tag 10, the opinion, is reset to -1 with empty text. The figure range from `kFirstFigureTag` to `kLastFigureTag` shifts columns. Each even tag takes the number of the odd tag just before it in last year's data. Each odd tag becomes zero, figure text is emptied, and every figure's edit mark is reset to `MarkNone`, so the old sums don't stick.

I'm writing every record explicitly instead of copying the whole data and patching it. A hand-made file may carry both a text and a number in any record, and a record whose meaning is "text" must not drag along a stray number, or the reverse. So each kept item copies only the field it means, and the other field is reset. The year needs care. It is trimmed, so " 1999 " becomes "2000". Rollover to five digits is allowed, so "9999" becomes "10000". Anything that is not a plain four-digit year, such as "2023/24", "202" or an empty string, yields an empty year rather than a guess.

The test should fill both fields of every record in `last` and in `next`, and mark every non-opinion item in `next` as `MarkSum`. That way leftovers from the target are caught as surely as wrong copies from the source. It should run the carry-over for each of the year cases against the same `next` and check every listed range's text and number. After that, it checks the figure shift and that the marks are cleared. The file's header comment needs to mention the new area, and the new header has to be included.